Replacing the value of an existing member whose key is long does not cover two cases. In one, the new value is allocated in the document's own heap. In the other, it comes from a separate heap. In both cases the key text and its hash must stay correct, and the member must keep its position.

The test file already checks that replacing a member keeps its position and that removing and re-adding one moves it to the end. It probably only uses short keys, though. Long keys are likely stored out of line in a heap block, so replacement has two paths. If the new value, created with NewInteger(3, root), shares the document's heap, the existing key block can simply move over to it. If the value lives in its own heap, as with NewInteger(4), the key has to be copied into that heap. A dangling or half-copied key in the second path would corrupt both serialization and hashing.

I still need to check that SetMember handles both paths. I'm adding a test that parses a document with two long keys and replaces one member through each path. The test should fix two things: ToText still prints both keys in their original order with the new values, and the hash of the copied key in slot 1 equals HashKey(u"another long key"), which shows that the copy kept the exact text.